In a build made for an instruction-set extension, the engine's kernel tables are built when the module loads, before the entry has checked that the processor supports that extension. They should be built only after that check, and still never on the audio thread.

Right now the kernel table, the family reads table and the constant kernels are namespace-scope objects with constructors. Their register functions run at module load, which happens before the entry has verified that the processor supports the build's instruction set. The constant kernels sit at namespace scope on purpose: building them lazily would cost the first voice start of the process a table build and a page map inside the render. I am moving all three into a one-time prepareEngineTables. The kernel table becomes a zero-filled constinit object. The other two become function-local statics, and familyKernel and replaceFamilyKernel also call prepareEngineTables as a fallback.

The plugin constructor also needs to call prepareEngineTables. It runs on the host's user thread, after the entry's check and before any voice can start. That keeps the first render free of table builds, so it is not enough to rely only on lazy calls from the engine. Something still needs to check that gFamilyKernels is never read before the constructor runs. A test should confirm that a newly constructed instance has every table filled, and that calling the function again is harmless.